A run that is stopped by a signal has to clean up after itself: it should remove any temporary output files and leave the terminal in the mode it had before. Today this is split between two handlers, each installed and removed around its own stage. I want one way for a stopped run to end, so that whatever the run has changed is put back, wherever the signal arrives.

Right now the key wait saves the terminal settings and installs its own handler, restore_and_reraise, through catch_ending_signals(handler, saved). That handler restores the tty, resets the signal to SIG_DFL and raises it again. When the wait ends, restore_ending_signals puts back whatever was installed before. The driver does the same thing separately for the temporaries, keeping a SignalActions record. So each stage swaps handlers in and out. Whichever handler happens to be active does only its own cleanup and then reraises with the default action, so the other stage's cleanup never runs. The SignalActions bookkeeping and the static_assert on its size exist only to support this swapping.

I'll move to a single handler in the driver that removes the named temporaries and then calls restore_terminal. The key wait then only needs to make sure the ending signals are caught, and to record in tty_changed, a volatile sig_atomic_t, whether the terminal is currently altered. I set the flag before the raw-mode tcsetattr, so a signal arriving right after the mode switch still restores the terminal. If that tcsetattr fails, restoring the saved settings does no harm. I clear the flag only after the normal restore. Because restore_terminal checks the flag, the handler can stay installed for the rest of the run with nothing to undo. On Windows, _getch leaves the console mode alone, so restore_terminal is empty there and the shared handler can call it on both systems.

A test should send SIGINT or SIGTERM during the key wait and check two things: the terminal comes back with echo and canonical mode on, and the process ends by that signal. A signal sent while the files are being written should still remove the temporaries, and a signal outside the wait should leave the terminal settings untouched.